When the journal window is created and measured before it has ever been shown, its minimum height comes out as the full height, details included. A freshly opened window can then be taller than a small screen allows. The least height should stay small, under a small screen's height, even before the window is first shown.

Right now restoreSize temporarily sets a minimum height on scrollReading, taken from panelReading's minimumSizeHint with a four-line placeholder heading. It then reads the window's minimumSizeHint as "whole" and sets the minimum back to 0. Once the window has been shown, that works. Before it is shown, though, the layouts up the parent chain are never told that the details' height changed. They keep the cached hint from the tall state, so the window's least height stays the whole height. I'll wrap the setting in a small lambda that sets the minimum height and then walks from scrollReading up through each parentWidget, calling updateGeometry on each and invalidating its layout if it has one. I'll use the same lambda for both the raise and the reset to 0.

The walk up the parent chain is needed because invalidating only the nearest layout would probably leave the outer layouts' cached hints stale. The test should build a JournalWindow without showing it and check that its minimumSizeHint height is under 480, next to the existing check on the shown window.